When no installed font can draw Japanese, the game's message boxes come up blank. This hits the box warning that the Japanese face is missing or damaged, the boxes saying the title pictures cannot be read, and the box saying the game is already running from this folder. The player then cannot tell what went wrong or what to do about it. Each of these boxes should also carry an English version of its message that can be read without a Japanese face. The missing-face box should name the Debian package that provides the face. Tests should be able to create the game's fonts on their own.

Today every box the game raises through ShowMessageBox has Japanese-only text. TellFontFaceMissing builds its text from DefaultFontFaceName and three Japanese lines. TellTitlePicturesMissing picks one of two Japanese messages, depending on whether the Simg.DXA archive is there. TellGameAlreadyRunning starts a small 800×600 windowed kit and shows two Japanese lines. The comment above TellFontFaceMissing already admits the case it exists for: with no Japanese face, every text is blank. In that case its own message is blank too.

The kit side is getting a fallback for that situation. It draws the ASCII lines of a box in its own built-in letters when no face can draw. So the game side only has to supply ASCII lines. I'll append an English version beneath each Japanese message, keeping the Japanese lines first.

For the missing-face box, the English names the face and "Debian package fonts-ipafont-gothic", since installing that package is the practical fix. For the title-pictures box, I mirror both branches so that each English text matches its Japanese one.

TellGameAlreadyRunning needs one more thing. It brings the kit up itself and never goes through the start-up path that checks the face. That means the kit would not know there is no Japanese face, and would draw the box blank rather than with its ASCII lines. I'll call CheckDefaultFontFace right after InitializeKit succeeds and before ShowMessageBox, and leave a comment saying why the order matters.

The boxes are getting longer. DrawMessageBox stops drawing lines once y reaches 350, at 28 pixels per line from 232. A six-line text would therefore lose its tail in the normal face-drawn box. That is acceptable because the Japanese lines come first: with a working face, the player still reads the full Japanese message. The English is there for the ASCII box, which has its own layout. I should still check the lengths against how wide that layout can go.

Separately, the font creation loop in StartUpGame becomes CreateGameFonts, which is declared in the header. Tests can then make the five FontSet handles on a running kit without running the whole start-up, and StartUpGame just calls it. Its behaviour is unchanged.

Tests should pin down a few things. With a face whose glyphs are blanked, the missing-face box must show its English lines, readable from the window in the kit's ASCII letters. The already-running box must show its English lines as well. With a good face, the Japanese text must still be drawn. The probe tool's box command, together with a blanked copy of the default face file, looks like the way to run these checks.